The startup benchmark mixes two kinds of output in the terminal. While it builds its test libraries, whatever the library code logs lands in the same stream as the results table and goals, so the output is noisy. Those messages should go to a log file inside the benchmark's sandbox folder, leaving the terminal for the table and goals. When the benchmark fails, because the libraries cannot be built or a run never paints a window, the error should say where the logs are so the failure can be looked into.

Right now main enters the sandbox with SSandbox::enter, constructs the QCoreApplication straight away, and only then checks that a root folder came back. After that, makeLibrary builds the two homes, and whatever the library code logs along the way goes to the terminal with the table. The two failure messages, "cannot build the libraries" and "no painted window", give no hint of where to look next.

The project already has a logger in core/slog.h. I plan to call SLog::installHandler and point SLog::setLogFilePath at bench-startup.log under root, which keeps everything inside the sandbox. The QCoreApplication construction moves below the root check and the logging setup, so the handler is in place before Qt starts, and an empty root still exits with code 2 before any logging is touched. I'm not redirecting stderr by hand, because that would also swallow the benchmark's own error lines, and those have to keep reaching the terminal. The library-build failure prints SLog::logFilePath(). The no-painted-window failure prints root instead, since the programs it launches probably write their own logs there, not only the bench log.

The table and goals still come from std::printf and are left alone. I should check whether SLog writes to the terminal as well as the file, and whether the child processes actually log into the sandbox. The way to test is a run with logging enabled: the terminal should show only the table, bench-startup.log should exist under the sandbox, and a forced build failure should print the log's path.